The ui path and language helpers carry several per-printer functions that nothing in the driver calls any more. These are the driver-name lookup with its fallback, the data-ini path builder, the driver-ini path wrapper, the driver-directory file path builder, the help-file language code of a printer, and the Windows language-id lookup. They still have declarations, documentation and table tests, so they look supported and have to be kept working. Remove them, along with their declarations and tests. The helpers that real callers use must behave exactly as before.

Next to the context-based helpers, the ui module exposes a set of handle-based ones. GetDriverNameOfPrinter reads PRINTER_INFO_2W level 2 and falls back to a default driver name. GetDataIniPathOfPrinterInfo picks the per-user data directory in mode 1, otherwise the data directory for the printer or connection, then appends a backslash and the data ini name. GetDriverIniPathOfPrinter is a one-line wrapper over DriverIniPathFromName with the default driver ini name. BuildDriverDirFilePathOfPrinter joins the driver directory and a file name. GetHelpFileLanguageCodeOfPrinter reads "HelpFileName" through GetHelpFileNameData and returns "us" when it is missing. GetLanguageWinIds forwards to core::GetLanguageLangIds.

None of these appear to have callers outside their own table tests. The driver works through a PrinterContext: GetInstallerIniPath, GetHelpFilePath, GetHelpLanguageCode and GetLanguageFileName all take a context. Before deleting anything I still need to search the whole project for each name, because the build is the real proof. A dead export still costs something. It has a documented contract, a test that pins that contract, and it keeps core entry points looking used.

Deleting is better than keeping them as thin adapters over the context versions. Building a context just to answer a handle question would add coupling no one asks for. Marking them deprecated would leave the same maintenance load in place. DriverIniPathFromName has to stay. It carries the real rule: a name with a drive is used unchanged, otherwise it is placed under the printer's driver directory. A table case still covers it, and only the wrapper goes. The shared Join helper also stays, since DriverIniPathFromName and GetInstallerIniPath use it.

Several names may become orphaned once these functions are gone, and each still needs a look. These are the core::kDefFallbackDriverName, kDefDataIniName and kDefDriverIniName constants, core::GetUserDataDirOfPrinter, GetDataDirForPrinter, IsPrinterConnection, GetDriverDirectoryOfPrinter and GetLanguageLangIds. GetHelpFileNameData probably keeps other users, such as the printer-data branch of GetLanguageFileName, so I will not touch it on this pass. Anything in core that really becomes unused can go in a follow-up rather than here. The same cleanup is happening in neighbouring modules, such as the printer-data writers, the lock-bit reader and the unused feature switches. Those are separate files, so I will keep this one limited to the path and language helpers.

The header has to lose the six declarations together with their comments. Otherwise it would still promise behaviour that no longer exists. Nothing else in that header changes. The surviving declarations and their comments about GetPrinterNameOfPrinter, DriverIniPathFromName, GetHelpFilePath and the language lookups stay as they are.

In the PathsAndLanguage table test, the cases for the removed functions go. These are the driver name of a handle, the data ini in both modes and the too-short buffer case, the driver ini in the driver directory, the Kelvast.DLL file path, both printer-data language codes, and the Windows primary language of id 17. The remaining cases must pass unchanged. They cover the printer name, the absolute driver ini name, the installer ini of a context, the help file from printer data, the help language code "gm", the language section for open mode 1, and FindLanguageByLangIds returning its first row. Those cases pin down that the context-based paths and the language table behave as before, and a clean build confirms that no caller referred to the removed names.